The final summary `printf` at the end of `main` does not follow the project's formatter style. Its arguments are aligned under the opening parenthesis rather than wrapped and indented. Reformat the call so a formatter run leaves the file unchanged. The printed output must stay exactly the same.

At the end of `main`, one `std::printf` writes the summary. It prints files_found, candidates, duplicate_groups, duplicate_files, denied_files, bytes_read and wall_seconds. The format string is split across two adjacent literals. Each argument except `wall` is cast to `long long`, or to `unsigned long long` for `scan.BytesRead`. The continuation lines sit under the column after `std::printf(`. That is probably not what the formatter produces for a call this long, so the file shows up as needing formatting. I will break after the open parenthesis and indent every argument by a fixed amount, which is what the formatter would emit.

This is whitespace only. The format literals, the casts, the argument order and the `%.3f` for `wall` all stay as they are, so the output is byte-identical. I could rewrite it with streams or split it into several printf calls, but that risks changing the output and goes beyond a style fix. No behavioural test is needed. A formatter check on this file should come back clean, and any existing tests that parse this summary should still pass.